The player's built-in command set has no way to drive pixel overlay models. A playlist entry, a schedule or a remote caller cannot fill a model with a colour, change its blending state, clear it or start an overlay effect on it. These are basic operations that scripts and playlists depend on. Four commands are wanted: "Overlay Model Effect", "Overlay Model State", "Overlay Model Fill" and "Overlay Model Clear". They should be described alongside the other built-ins so user interfaces can offer them. When something is wrong, such as an unknown model, a bad colour, an unknown effect, a bad state or too few arguments, the error should say exactly what is wrong.

The built-in commands test checks that every command the manager registers appears in getDescriptions(), against a fixed array of names. It also has the name AllThirtyNineAreDescribedForUserInterfaces. Once I register four overlay commands, that count is out of date. The assertion compares the size of the descriptions to the size of the names array, so I will add the four names and rename the test to something that does not hard-code a number.

The overlay machinery already exists. The manager can add, find and remove models. Models expose channel data, a state and a running effect name. Effect starting is being factored out into a shared helper so that the HTTP overlay resource and the player's effects/ POST can both use it, and the commands should go through that same path. If the commands parsed effects their own way, the errors and behaviour would drift apart from the REST endpoints, which already answer 404 for an unknown model or effect and 400 for malformed arguments. The commands should report the same kinds of failure as error results with readable text.

The test should work on a real overlay model. It creates a 2×1 FB model with a per-process name so parallel runs don't collide. Fill with #010203 should put 3 in channel 2, the blue of the first pixel. Setting the state to "Transparent" should show up as PixelOverlayState::Transparent. Clear should zero that channel. Then "Color Fade" with blue, a fade-in of 0 and a long duration should report its name as the running effect. Because the fade-in is zero, the second pixel's blue, channel 5, should already be 255 right after the start.

Next is a table of failure cases, each with a substring that the error text must contain. An unknown model should be named in quotes. A colour like "reddish" should be met with "Color must be". A missing argument should get the generic "needs N arguments" message from the command manager. A state of "Sideways" should get "State must be". An effect command with no effect name should say it "needs a model" plus what else it needs. I pin only that prefix, because the exact remainder is up to the implementation. An unknown effect should be named. An unknown model should still be reported when the effect itself is valid. A non-numeric time should get "time must be a whole number". I check substrings rather than whole messages so that wording can be improved without breaking the test. Every case must still be an error, and a refused command must not replace the effect that is already running.

One edge case needs care: refused effect starts must be checked before anything is stopped or replaced. So the test asserts at the end that "Color Fade" is still running after all the bad effect commands. Cleanup also matters. The model is a global singleton entry, so I drop my shared_ptr first and then remove the model, asserting that the removal succeeds. A leaked model would break other tests that count models, such as the resource test that expects exactly one.

Beyond the test, the command registrations need descriptions with typed arguments, such as a model list, a state choice, a colour and the effect's own arguments, so user interfaces can render them. The comment at the top of the test file should also mention overlay model commands among what it covers. The header for PixelOverlayManager has to be included for the test to reach the singleton.